When files are exported to the card, new DCF folder and file numbers are chosen by looking only at what is on the card. The database may still hold contents whose files are missing or unreadable, so a new export can take a number a recorded content already has. Numbering should avoid every number the database records.

The reader can already query contents by share flags or after a GUID. It cannot give the allocator the full set of folder and file numbers the database holds. The allocation side will take recorded numbers and skip past them, so it needs a way to read every content's folderID and fileID. I'll add ReadContentNumbers on XdbReader. It searches all records on the content field "d", counts the set, reads each cached record and returns the pairs. A failed read raises kScriptReadFailed, the same way other reads fail, so a partial list never passes as complete. I use the cached-record read rather than building full content objects. Only two integers are needed, and mapping paths would touch the card for every record.

The caller is responsible for filtering folder or file numbers that are zero or out of range. The allocator's SetRecordedNumbers already drops them. A test should cover a database with a content whose folder is absent from the card, and check that a new export lands after that number.